The F11 key in the data view does not toggle between the standard colours and the scheme from the settings, because its menu item is hidden. Separately, when the view refreshes after a change, the current row jumps to the centre. F11 should work, and a refresh should leave the current row on the same screen line.

Right now F11 is a shortcut on F11item, and that item is set invisible so it stays out of the menu. A hidden QAction takes no keys, so F11 does nothing. I'll keep the menu item hidden and give the window its own visible F11key action, outside the menu, holding the shortcut with WindowShortcut context. Both actions run one toggleSchema slot. In FormShow, F11key has to be enabled and disabled the same way as F11item, based on Schema_puvodni.

For the refresh, setCurrentRow always calls Vycentruj_radek, so after Obnov_pri_zmene the row jumps to the middle. I'll split out standOn, which only makes the row current, and add gridLine, which finds the row's line relative to rowAt(0) or returns -1 when the row is off screen. standOnLine scrolls so that row minus line sits at the top. When the line is -1 it falls back to centring. Rows near the top clamp at zero. Tests should check that F11 really toggles, and that a refresh keeps the current row on the same screen line.